The device simulator (dsp-device-sim) does not build on Windows. Its main source unconditionally pulls in POSIX headers and uses socket pairs and Unix signal handling to shut down cleanly and to read control input. We want the simulator to compile and run on Windows as well. There it may simply stop when the process ends. If someone asks for stdin control on Windows, it should refuse with a clear message rather than fail silently.

Right now the file always includes csignal, sys/socket.h and unistd.h. It defines a signal handler, onSignal, in an anonymous namespace that writes to signalPipe. After the device opens, main creates a socketpair and wraps it in a QSocketNotifier, so SIGTERM and SIGINT leave through the event loop and the frame log ends up complete. The same POSIX-descriptor approach appears to drive the stdin control path. None of this exists on Windows, so the build breaks there.

I don't want to port the signal plumbing to console control handlers. That is a lot of work for a test tool. I'll fence the POSIX includes, the handler namespace and the socketpair/notifier block with Q_OS_WIN guards and leave Windows without graceful shutdown. The catch is that --control-stdin would parse fine on Windows but then do nothing, which is confusing. So after the version early-return and before any device setup, I'll print "--control-stdin is not available on Windows" to stderr and exit with 2. That keeps it apart from the exit code 1 used when the device fails to open. The option parsing still needs a check to confirm that options.controlStdin is set before this point. A test should confirm that the POSIX build still handles SIGTERM as before, and that on Windows the flag is rejected with exit code 2.